When a dictionary collection mixes a UTF-8 set with a single-byte set (for example, one recorded as code page 869), the lookup tool should still behave as a pure UTF-8 program unless LEXORA_CODEPAGE is set. Words typed in UTF-8 should find entries in either set. Titles, headwords and articles should come back in UTF-8 in TSV, JSON and --list output. With --raw, each set should get and return its own native bytes. Malformed UTF-8 input should not make a run fail: such words are looked up with replacement characters, and the run continues.

The tool has to handle sets that record their own encoding. A UTF-8 set and a code page set can sit side by side in one lexora.cfg. Today the encoding seems to be settled per process, probably from LEXORA_CODEPAGE, or per set but only at some boundaries. I need to check how the query is converted before it reaches each set, and how headwords, articles and titles are converted on the way out. The contract I want is simple. Without LEXORA_CODEPAGE, the terminal side is always UTF-8. Each set converts from UTF-8 into its own encoding for matching, and back into UTF-8 for output.

I could convert the user's word once into a single "current" code page. That breaks as soon as two sets disagree, because a Greek word in 869 means nothing to the UTF-8 French set, and the other way round. So the conversion has to happen per set, at the point where a set is queried. The same goes for output: each entry is decoded with the encoding of the set it came from. Titles come from lexora.cfg, which is written in UTF-8, so they probably need no conversion. The expected JSON "title" of Français and the --list line with Ελληνικά both depend on that.

--raw is the deliberate exception. The user promises that the bytes already match the target set, so the query goes in untouched and entries come out in the set's native bytes. With --select 2, the 869 bytes for the Greek word should match and be echoed back unchanged. With --select 1, the raw UTF-8 bytes for été should print the header, the headword and the indented article exactly as they are stored.

Malformed input is the awkward edge. A stray lead byte before "cole", or a lone 0xFF line, must not abort the run or be skipped silently. I'll decode leniently, swapping each bad sequence for U+FFFD. I'll still look the word up and report it, so the JSON "word" field shows the replacement character followed by "cole", and the exit status stays 0. Each input line still produces exactly one output line, so two lines go in and two come out. Accent and case folding should keep working across the conversion, so "ecole" finds école and "ETE" finds été.

The test fixture writes a UTF-8 French set and a Greek set whose alphabet and entry are given as 869 bytes. It also needs the set options to carry an encoding kind and a code page name; test::writeSet must understand those if it doesn't yet. The tests should pin down exact TSV lines, including the set number and entry index, with zèbre at index 2. They should also pin the JSON title and article, the exact --list text, the --raw bytes for both sets, and that malformed input leads to replacement characters and two output lines.